The export test that simulates a full disk has its own inline rlimit and SIGXFSZ handling. It only checks that the failure reply starts with "message: ", so a wrong or unhelpful message would still pass. The test should use the same shared way of limiting file size that the other file tests now use. It should also pin down the exact message the user sees: it names the file, gives the system's reason, and says that any earlier file of that name is unchanged.

Right now AFailedExportLeavesTheEarlierFileWhole saves the RLIMIT_FSIZE limit, sets SIGXFSZ to ignored, lowers the soft limit to 200 bytes, exports, and then restores both by hand. If an ASSERT fails between those steps, or if exportTo throws, the limit and the signal handler are left changed for the rest of the test run. The veskquery and file-bytes tests now get this from the shared special_files support header through FileSizeLimit. I want this test to use the same scoped helper. Its lifetime covers exactly the export call inside an immediately invoked lambda, so the limit ends before any checks run. That also lets me drop the sys/resource.h and csignal includes here.

The assertion is too loose. With the limit in place the write fails with EFBIG, and the reply should be exactly "message: ", then quotedPath of the target, then " cannot be written: File too large. Any earlier file of that name is unchanged." Comparing the whole string holds both the wording and the path quoting steady. The existing checks stay as they are: the earlier 100-byte content survives, and the folder entry count shows that no leftover temporary file remains.